Shown results round inconsistently. With 2 decimals, 1/8 appears as 0,12 instead of 0,13. 2,675 becomes 2,67, and -2,5 with no decimals becomes -2. This happens because the rounding follows the binary value, and exact ties go to the even digit, not the way a person rounds on paper. Every number the calculator shows should round its 18 significant digits half away from zero. That covers the result, ANS, a tool's result, complex parts, other bases with decimals, and the graph's ruler labels. Then what the user sees matches the digits the engine keeps.

Today number text comes from printf. The picture parser (TPicture), Compose and FormatScientific hand the long double to snprintf with "%.*Le" or a fixed format, then trim zeros and swap in the separator. The graph's FloatToStr uses "%.15Lg" directly. printf rounds the exact binary value, and an exact tie goes to the even digit. So 1/8 at 2 decimals gives 0,12 and -2,5 at 0 decimals gives -2. A literal like 2,675 can fall either way depending on its binary expansion. None of that matches the 18 decimal digits the engine treats as the value.

I want one rounding rule everywhere. First take the value's 18 significant digits, then round those half away from zero to the wanted decimals. I am dropping the printf path in the number module rather than patching it case by case, because the graph labels share the same weakness. FloatToStr should go through the engine's own formatting: the general picture with up to 14 decimals and an exponent, then plain form when the exponent lies from -4 up to below 15. Non-finite values still need a guard there. The graph file then no longer needs cstdio.

The test should pin down several things: the tie cases 1/8, 0,005 and -2,5; a grouped value such as 1234,565; and 999999999999999999 at 6 decimals, where rounding must not carry into a 19th digit. It should also cover a product like abs(1,23456789E-12)*1E12, whose binary noise must not change the shown digits. A base-16 case checks that 1/20 shows 0,1 with one decimal. A complex case checks that both parts round, and that ANS carries the same text in parentheses. The real-result path should give 2,68 for 2,675. One existing complex expectation changes its last digit from 933 to 934, because the 18-digit rounding now decides it.